When the aquifer boundary system is solved with reuse on and more than one thread, each geometry met for the first time costs a full solve on the time step's own thread. After a profile update, the next wave period usually meets the same shoreline positions again, and each of them still has to be solved from scratch before the step can go on. I want those likely geometries solved in the background while the step runs, so their first use costs only the right-hand side and replay. Results must stay bit-identical, and such uses should be counted apart from ordinary cache hits.

Today `solve_boundary_system` does a full solve, unrecorded, when reuse is off or `cacheable` rejects the node codes. Otherwise it builds a key with `make_key`, looks it up in `solver.cache`, and on a hit counts `hits` and replays through `solve_recorded`. On a miss the full solve is recorded and stored. `full_solve`, `cacheable`, `make_key` and `record_geometry` all live in this file's anonymous namespace, and the cache's `find` returns a const record. So the only way a geometry gets into the cache is the step paying for it.

A second thread that rebuilds the system for the shorelines met during the last period needs the same helpers: clearing and assembling, the cacheability test, the key, and the geometry record. I will close the anonymous namespace after `clear_system` and reopen it before `solve_recorded`. That leaves `full_solve`, `make_key`, `record_geometry` and the renamed `cacheable_system` at namespace scope, probably declared in `recorded_solve.hpp`. The rename gives the test a clearer name once it is visible outside this file. The comments on those helpers belong with their declarations.

In the step, when `solver.ahead_solver()` is non-null, I first report `m.WAVE_CONSI.N_SHORE` through `shoreline_met` so the next round knows which shorelines to guess. Then I `collect` finished records into the cache before looking up the key. If the lookup misses, `wait_for(probe)` blocks when the background thread has this very key in hand. When it returns true I collect again and look once more. I could wait unconditionally for the whole queue, but that would stall the step on guesses it may never use. Waiting only for the matching in-flight key costs at most the remainder of a solve that the step would otherwise start from zero. Without an ahead solver, which means one thread, reuse off, or no memory to make one, the path is the plain lookup as before.

The counters need care. A record inserted by `collect` carries `solved_ahead`. On its first use I clear the flag and count `ahead` rather than `hits`, which is why `find` must return a non-const record. Later uses count as hits. If the cache has no room, `collect` drops the record and the step misses and solves it itself, which stays correct. `shoreline_met` swallows `bad_alloc` and simply guesses fewer geometries. The existing try block around the lookup still guards the new calls. Elsewhere, the call site of `profile_updated` and `team_size`'s reduction while the thread is busy still need checking.

A test should run the same scenario with one thread and with several, and compare the heads bit for bit. It should also check that `hits + ahead + misses` over the cached steps stays equal to the single-thread `hits + misses`. With a tiny cache bound, dropped ahead records must still give identical results.